The routine that writes a `name=value` line builds the decimal digits of the value with its own reverse-and-copy loop, duplicating formatting the project already has. It should produce exactly the same lines and lengths with less hand-written code.

Today `putEntry` turns the `uint32_t` into digits by taking `value % 10` into a 10-byte buffer, then copies them back to front after `name=`. It returns `length + n + 2`, and it does the same digit work even when `out` is null and it only measures. This works, but it is fiddly index arithmetic for what a `"%u"` format already does. So I will format into a small local buffer with `psp_snprintf`, take its return value as the digit count, and do a single `memcpy`. The buffer needs room for the largest value plus the terminator, so I use 12 bytes. Only the `n` digit bytes are copied, so no NUL lands in `out`. The newline still goes at `length + 1 + n`.

I still need to confirm that `psp_snprintf` returns the character count, as `snprintf` does, and that `%u` matches `uint32_t` on every target. A negative return would wrap to a huge `size_t`. Tests should check values 0 and 4294967295. They should also check that the measured length equals the written length, and that the bytes are `name=digits\n` with nothing after them.